The test invariant checker misses several ways a panner can leave the patch in a bad state. A channel can be left above zero with no loudspeaker or no selector to ever reset it. "end" can report success for a configuration that cannot pan. A pass can repeat the same error line without the configuration changing in between. The checker should catch all three so the fuzzing tests flag them.

Today InvariantChecker::end_message checks that amplitudes are finite and in 0..1. It checks that each channel is sent at most once per pass per driving loudspeaker, and that `received_` matches `last_sent`. It also checks that the Speaker map is consistent. None of that sees a channel that stays nonzero after its loudspeaker goes away or falls past `selector_count`, since no later pass or "refresh" would reach it. It also ignores posted text, so a bogus success line or a repeated pass error goes unnoticed.

I'll keep per-message state: `success_posted_`, a count of each known pass line in `pass_lines_`, and `serial_before_` taken from `configuration_serial` in begin_message. `pass_lines_serial_` records the serial each line was last posted at, and it survives until reset(). That way a line repeated at an unchanged serial shows up even across messages. Matching exact strings is brittle, but observe already parses lines that way. I'm leaving out "radius: no speakers defined" because the radius message posts it every time. refresh_breaches has to allow zero sends before a commit. The tests should cover removing a layer that shared a channel, shrinking the selectors, and "end" on an empty setup.